The smoke test currently launches the game straight from the build output and deletes the console log and the stats file in the build's save folder before each run. That means running the test wipes a developer's real saves and leaves new files behind, and parallel runs of the parameterized test can step on each other. The test should start the game in a throwaway directory of its own, so that saves and logs land there and the player's save folder is never touched.

Today the test takes UMBRAFELL_EXE as is and derives the console log path from the executable's parent folder plus "saves". It derives the saves path from the executable's grandparent plus "Debug/saves". Before starting, it removes umbrafell_console.log and umbrafell_stats.txt from those real locations. Every run therefore erases a developer's actual stats and writes into the build tree. Since this is a TEST_P, several instances share those same paths.

I want each test instance to build its own small game tree in a temp directory, using the existing TempDir support helper, which cleans itself up. The executable has to be copied into a bin subfolder rather than symlinked. The game finds its folder through the real path of its executable, so a symlink would resolve back to the build tree and defeat the point. The assets are large and read-only, so a directory symlink next to bin is enough. I only create it when the build's assets folder exists, and errors go into an error_code instead of throwing. A copy failure therefore shows up through a plain existence check on the copied executable, with the path in the message, rather than as a confusing launch failure later.

The log path keeps its form relative to the executable, now inside the temp tree. The saves path becomes the tree root plus Debug/saves. I no longer need the remove calls, because the tree starts empty. The test should still confirm that the game starts, draws and exits on a signal, and that its log and stats appear under the temp root.